Several source and test files have lines that run past the project's column limit, so they do not match what the code formatter produces. This file's ticket composer tests have long header, menu title and carta line assertions, and the printing, reprint and CUPS printer code has long SQL and argument-list lines. I want these files brought in line with the formatter so that formatting checks stay clean and future changes show only real edits. Nothing about behaviour, expected ticket text or SQL should change.

The ticket composer tests in this file check the text the composer builds: the header with its fixed-width blanks, the menu title in its three-line and one-line forms, and a carta line with an extra row and a negative quantity. Three of the assertions sit on lines longer than the configured limit. These are the header call with its four arguments, the second menuTitle expectation, and the cartaLine plus extra plus cartaLineEnd concatenation. The long lines were probably written before the current limit was applied. They are only layout, but every later formatter run will rewrap them and mix that noise into unrelated edits.

I will let the formatter do the wrapping rather than break lines by hand. That keeps this file in the same style as the other files getting the same treatment, including the printer tests, the UPDATE statements in the reprint and completion code, and the long Rs2.open query in the menu line printing. Breaking lines by hand would invite arguments about where each break belongs and would drift from the tool's output again. The main risk is in the string literals. The formatter must break only between expressions and never inside a QStringLiteral, because a split literal would change the expected text. The crlf helper and its ⏎ markers stay as they are, and so does every expected string, including the fixed-width blanks in the header and the "     /" indent of the extra row.

No new tests are needed. The existing ticket composer assertions must still pass unchanged, since they are what shows the wrapping changed nothing. The same holds for the SQL built in the other files: each query must stay token-for-token identical after rewrapping. Running the formatter in check mode over the touched files should then report nothing left to change.